The building reader has two gaps. If the buildings file exists but cannot be opened, for example because of permissions or a read error, the level quietly loads with no buildings and nothing is logged. A building whose matrix is finite but places it far outside the world is still accepted and handed to the physics. The complaints that are logged carry a fixed "bdgs.ini" label, not the path that was actually read. The wanted outcome is a plain-language log line for each of these cases, naming the file.

Today ReadBuildings returns true with an empty set on any fopen failure, so a missing file and an unreadable one look the same. I want to keep the silent case for ENOENT only, because no file just means an empty level. Any other errno gets a log line built from OpenFaultText plus a note that there are no buildings, and the function still returns true. The other messages go through LogTextInt with a hardcoded "bdgs.ini" prefix. I'm moving them to LogFileFault(path, ...) so they name the real path and read the same way as the placement, map and add-on readers, which are being changed the same way. To use errno here I need <cerrno>, and the new bounds helpers need world_extent.h.

The finite check already drops buildings whose matrix contains NaN or infinity. A building with finite values can still sit so far out that the physics or the footprint grid can't handle it. The shared MatrixInWorld and WorldMatrixFault helpers are the ones the vehicle placement reader uses, so I'll call those rather than writing a separate bounds test. As with the non-finite case, an out-of-world building is only left out: ok stays true and the other buildings still load. Truncation, too many buildings and a bad model index keep failing the read as they do now.

Tests should cover these cases:
- A nonexistent path: no log, true, zero buildings.
- An unreadable existing file: one log line naming the path.
- A finite matrix outside the world: that building is skipped, the others are kept, and the return is true.
- The existing fault messages now carry the given path.